A `-pack` run should tell the person building the packs about every data file it cannot use. Today such files are probably not reported one by one with their paths. Two kinds matter. A resource list cut short is one. A sound in a format the game cannot play, such as 24-bit samples, is the other.

A list that cannot be read must keep its group's pack from being written, because that pack would lack what the list declares. The run must then end with status 1. Other groups are still packed. A sound that cannot be played is still packed as it is, but it is named.

A `-pack` run turns the folders next to the binary, `data` and `localization`, into packs such as `my_data` and `my_localization`. The existing test only checks that whole folders give packs that mount with the same content. Nothing yet pins down what the run does with a file it cannot read or cannot play. Those are the cases that leave a player with a broken install, so the packer is the place to catch them, one terminal line per file.

I treat the two kinds of fault differently, and the test says so in its comment. A resource list cut short cannot be parsed. A pack built from it would hold a group that does not have what the list declares. So that group's pack (`my_data` here) is not written, the terminal says "my_data is not written", and the run ends with 1. I don't stop the whole run at the first bad file. Every bad file gets its own line so the user can fix them all in one pass, and the other groups are still written, which is why `my_localization` must exist. A sound the game cannot play is different. The packer does not change its bytes, and the game already handles a silent sound through the missed-data path. So it is packed as it is, named on the terminal, and does not affect the exit status.

For the fixture I build one resource list with two form resources. I cut it in two places: `menus.resource` at half its length, and `boxes.resource` 20 bytes short of the end, so only the closing part is lost. Both must be named, not just the first the run meets, and each line must begin "Velmaris: -pack: the resource list /". The sound is a RIFF/WAVE header declaring 24-bit PCM followed by filler samples. Its line must carry " cannot be played: its format cannot be played: 24-bit PCM". That wording matches what the sound check now reports for a 24-bit WAV, and that check now returns a result whose `.what` holds the text. A small `line_of` helper finds the whole terminal line that mentions a file. It lets me check each message against its own file rather than anywhere in the output.

The second half repairs both lists and runs `-pack` again. This time the status must be 0 and `my_data` must exist. No "resource list" line may appear, yet the unplayable sound must still be named. That shows the sound is reported on every run regardless of the exit status. `ErrorOutput()` probably accumulates across starts, so I slice off what the first run wrote using its earlier size. I still need to confirm that.

Outside this test, the packer itself has to gather per-file problems instead of stopping at the first one. It must skip writing a group with an unreadable list and carry a failure into the exit status. It also needs the sound check's new result form to decide between "cannot be played" and damage that still plays, which is only logged. The test file needs `<filesystem>` to check which pack files exist.

The test should pin down these things:
- the exit status of each run;
- one correctly prefixed line per bad list;
- the exact playability reason for the sound;
- the "not written" notice;
- the absence of the `my_data` pack file while a good group's pack is still written;
- that a clean rerun writes everything and names only the sound.